The thread pool gives each thread one fixed range of rows, so a thread the system holds back stalls the whole elimination step. Ranges should be smaller, a few per thread, claimed by whichever thread is free. The row pivot searches in LU and Gauss-Jordan must still pick the first maximum, with results that never depend on the thread count.

Right now the pivot step in luPivotSplit and the elimination step in GaussJordan size their RangeTracks with rangesFor(count, grain), then call parallelFor with the same grain. parallelFor calls rangesFor again, and the pool cuts the work into at most that many parts. The pool is moving to a fixed number of ranges, a few per thread, that threads claim one at a time. After that, the range number the body gets must index exactly the track the caller made for it. Two separate calls to rangesFor can probably disagree if the thread setting changes between them. If they do, tracks.of(range) reads out of bounds, or the merge takes in tracks laid out for a different cut.

So I let RangeTracks take the count and grain, work out the range count once, and report it through ranges(). The loop then goes through parallelRanges with exactly that number. I don't recompute rangesFor in each caller, because that keeps the same chance of the two counts drifting apart. SplitElimination::eliminateBelow needs the same treatment. Tracks that are never run keep their empty start and should not disturb merged(), which still needs a check. A test should pin down that the chosen pivot row matches a sequential first-maximum scan for one thread and for many, including ties that fall on either side of a range boundary.